In the OptionFile test for missing files and value clamping, the `writeFile` call passes the whole INI fixture on a single line that is too long for the project's formatting rules. It should be wrapped so the code passes the format check and stays easy to read, with the test's behaviour left exactly as it is.

The test `MissingFileGivesDefaultsAndStoredValuesAreClamped` currently writes its fixture with one `writeFile(file.path(), "...")` call. The whole string literal, with its `[OTHER]` and `[BLOCKS]` sections and the NEXTTIME, GRADE, REPEAT and VOICESPEED entries, sits on that one line. The line is probably over the project's column limit, which is what the formatter wants fixed. My fix is to put each argument on its own line, the way the formatter lays out calls that overflow.

I considered splitting the literal into adjacent string pieces, one per INI line, which would read better. I decided against it because the literal must stay byte-identical: the `\r\n` endings, the spaces and empty fields in `GRADE= 0, 3 ,,`, and the section order all feed the clamping assertions. Keeping it as one literal makes that plain. The expectations stay the same: `GameOpt{1000, "0,3", 1}` and voice speed 60. No other code should need to change.